When the server fails to deliver a row while a query's results are being read, for example because a computed column divides by zero on a particular row, TQuery currently treats the failure as the end of the data. Eof becomes true, the loop ends quietly, and the caller gets a truncated result set that looks complete. A failed fetch should instead raise EIBInterBaseError carrying the server's message and leave the dataset closed. The connection must stay usable afterwards, so that a short read is never mistaken for all the rows.

Today both the open path in execute and Next set m_eof from the raw result of m_query->next(). The driver returns false at the true end of the rows and also when the server fails to produce a row. The code never looks at lastError, so a divide-by-zero evaluated during the fetch simply ends the iteration. That is the cause: one boolean is doing two jobs.

I'll route both call sites through a single private fetch helper. It returns true when there is a row. When next() returns false, it returns false only if lastError is not valid, and otherwise it raises EIBInterBaseError built from errorText. Keeping it in one place means Open and Next cannot drift apart. Before throwing I reset m_query so that a statement in a failed state is never reused, and I call Close so that Active reports false. Whether reset plays well with how Close and the statement reuse work elsewhere still needs a look.

The test should cover both positions where the failure can fall. The first case fails on the very first row, which goes through the open path. The second case returns two good rows and then fails, which goes through Next. For each, it should check the number of rows read, that the message mentions divide or zero, that the query is inactive, and that the same TQuery can then be cleared and run a count over Pulse that returns 4.